Two grid test fixtures each carry their own copy of the same loop that reads every shown cell of a grid, by shown column and row, into one string. The copies can drift apart. Both tests should read the grid's shown cells the same way, from one shared place.

Right now the fixture's cells() and the random-walk test's shown() both walk RowCount() rows and ColCount() shown columns. Each maps a shown column to a real one through RealColIndex and joins the cells with ',' within a row and '|' between rows. The code is the same in both, so a fix to how shown columns map to real ones would have to be made twice. The mapping is exactly where column and row index kinds are easy to confuse, and the project separately keeps real and shown indices apart with static_asserts.

I am moving the loop into a shared helper, ShownCells, in grid/columngrid/shown_cells.h. Each fixture method becomes a one-line call to it, so callers and the expected strings stay as they are. The helper has to produce exactly the same string, with the same separators and order. Rows are not remapped: the old loop passes the shown row index r straight to Cells. The helper should probably go through the typed index conversions instead of bare ints. The existing hidden-row/column tests pin the output, so they should pass unchanged.